The code that writes a file atomically passes each step's failure reason around inside a small wrapper type that holds a single string and nothing else. Every helper and every caller has to go through that wrapper only to set or read the message, which makes the write path harder to follow than it should be. The same path also rebuilds the target's location from its folder and file name before choosing a temporary file, when the target itself would do. I want this simpler and easier to read, with the same messages, the same cleanup and the same results.

Today the atomic write goes through several steps. `createTemporary` tries up to `kMaxNameTries` names with `O_EXCL`. `writeAll` loops over `write` and retries on `EINTR`. `fillTemporary` writes, syncs and closes. Then `writeFileAtomically` renames the temporary file over the target, or unlinks it on failure. Each step that can fail reports its reason through a `Failure&` whose only member is `why`. The reason strings come from `reason()`, or in one case a fixed text, "no free temporary file name". The caller finally hands `failure.why` to `fail(path, ...)`.

That struct does no work. It has no other fields, no behaviour and no invariant, so every signature and every assignment carries an extra layer. I plan to remove it and pass a `std::string& why` through `createTemporary`, `writeAll` and `fillTemporary` directly. The caller will declare a local `std::string why`. I considered returning the reason from each helper, for example as an optional string. But `createTemporary` already returns the fd and `fillTemporary` returns a bool that callers branch on, so an out-parameter of the same shape changes the least and keeps each call site readable.

The one other change is the path handed to `createTemporary`. Right now the caller passes `folder / target.filename()`, and `temporaryName` builds the sibling name from that. `folder` is probably derived from `target`, so passing `target` itself should name the temporary file in the same directory. I still need to check how `folder` is computed just above the call. If it gets a fallback value when `target` has no parent, such as a relative bare name, then the two spellings differ in form, though they should still point to the same directory. Nothing else in the function should move: the `create_directories` call, the rename, the unlink on each failure and `syncFolder`.

One ordering detail has to survive the rewrite. In `fillTemporary`, a failing `close` only overwrites the reason when `ok` is still true. That means an earlier write or sync error stays the reported one, and `close` is still always called. The `EINTR` retry in `writeAll` stays as it is, and so does the `EEXIST` retry in `createTemporary`, which reports the first other errno. Callers elsewhere may have been written against `Failure`, but it sits in this file's internal helpers, so probably nothing outside uses it; a quick search will confirm.

Tests through `g_calls` should pin the exact message passed to `fail` for each failure: a non-`EEXIST` open error, running out of names, a write error, a sync error, a close error after a successful sync, and a rename error. The close-after-failed-write case should show that the write reason wins. Each failure after creation should also leave an unlink of the temporary path. The temporary file should land in the target's directory, and a successful run should still return `WriteResult::Written`.